Today the MIDI port layers show ports only as lists of names and open them by their position in those lists. When a device is unplugged and plugged back in, or another device takes its place, the same position can point at a different port, so the program may open the wrong device. Ports should be known by a stable identity, name together with the backend's identifier, and opening should succeed only for the port listed now under that identity. The simulated-unit tests should show this for replugged and impostor ports.

Right now MidiPortLayer offers getInputNames and getOutputNames and opens with openInput (int index, callback) and openOutput (int index). The index means whatever sits at that place in the current list. That place moves when a port leaves and comes back. A device object that identified a unit at index 0 can later open index 0 and get something else. Names alone can't tell the ports apart either: two devices can share a name, and the interface comment already says names cannot show a quick replug. So I'm replacing the lists with MidiPortList, an array of MidiPortId entries that each carry a name and an identifier. Opening takes one of these ids and opens only the port listed now under exactly that identifier and that name. I'm not using a bare identifier, because a backend may hand the identifier to another device after the lists change. Requiring the name too rejects the obvious mismatch. The device objects still have to re-ask the unit who it is before trusting it.

For the virtual layer, the in-process device keeps its own number across unplug and plug-in, the way a platform keeps an identifier for a device it knows by location. That fixes what this test file must pin down. After unplug, both lists are empty and opening the old id returns null. Sends into the old open port reach nothing, even after plug-in. After plug-in the input list equals exactly the same single id. An id with the same identifier but a different name, "Piper MIDI", does not open. The original id opens and works again.

The Link helper in this file currently opens index 0. It has to open getInputs()[0] and getOutputs()[0] instead. The socket tests already index an empty list this way and expect null, which probably relies on juce::Array returning a default, empty element out of range. Each backend's implementation still needs updating to match.